The main window has no thumbnail strip. Captured pages never appear in a list the user can review and tick, and nothing is ready to pass the chosen pages to a waiting scanning driver. The strip's library sits in the program folder. The window should load it when it opens, keep it fitted when resized, and release it cleanly when it closes.

Today the constructor sets appDir from platform::programFolder() and then goes straight on to the OCR note, the hidden widgets and fillDeviceLists(). Nothing manages a thumbnail library. The destructor closes both cameras, then calls WriteConfig and unregisters the device notifier. closeEvent only accepts the event. Its comment says the driver hand-off "happens here", but nothing is there to hand off. I will create the strip object right after appDir is known, since resizeEvent now calls strip->resize() and must never see a null pointer. I will load the library as step 16, after the widgets are set up and before the device lists are filled, so it has a host window to attach to. The strip resolves every export by name and skips any that is missing, so a missing or older library leaves the form working without thumbnails.

In the destructor I unload the library after the cameras close and before WriteConfig. The step comment widens from 7-8 to 6-8 to match. I am dropping this file's closeEvent. The hand-off belongs with the capture code and the new bool onCommit() declared in the header, and where that handler ends up still needs a look. Tests should confirm three things: the form opens and resizes with the library absent, unload is harmless when nothing was loaded, and the strip resizes with the form.